When a game run is told to stop before its first frame (maxFrames of 0), nothing checks what it reports. It should still count as a successful run and log where both 68000 processors stopped, which is where reset left them.

The GoldenRun test drives demo.drv for a full run, compares the last frame against the demo_300.png golden, and then checks that absent.drv returns 0. No test covers a run that ends before any frame runs. The end-of-run report probably assumes at least one frame has run. In that case the stop positions either go unreported or show something other than the reset state when maxFrames is 0. This needs a look in the run loop. The wanted result is that runGame returns 1 and closes with the usual "system21: 68000 cpu N stopped @ …" lines for both processors.

I am adding the check to GoldenRun rather than writing a separate test, because that test already sets up options and has the demo image at hand. I only need to set options.maxFrames to 0 and capture the log. The log check uses ends_with, since start-up messages come before the stop lines. It pins the exact final lines: cpu 1 stopped at 0x001000 and cpu 2 stopped at 0x0068aa, in that order. These should match the program counters the demo's reset vectors load. The absent.drv check stays after it, so the failure path is still covered.